The fuzzing harness already covers Ogg, face voice, read buffer and media file parsing. It does not cover walk map data, mover blocks or event area definitions. Those parsers take untrusted game data too, so they should be reachable by name from the fuzz driver like the others.

The header declares one entry-point function per target with the signature int(const uint8_t*, size_t). The targets are listed in the FUZZ_TARGETS table as name/function pairs, which the driver probably uses to pick a target by name. Right now the table ends with media_file, so walk map, mover block and event area parsing can't be selected. I'll declare FuzzWalkMap, FuzzMoverBlock and FuzzEventAreas next to the existing declarations. I'll register them as "walk_map", "mover_block" and "event_areas", following the snake_case naming already in use, instead of building a separate driver or registration mechanism.

The definitions have to live in new source files that feed raw bytes into the matching parsers. Those files must be added to the fuzz build, or the link will fail. Each harness should accept empty and truncated input and return 0 without aborting. A quick test should run every new target on an empty buffer and on a few short buffers, and check that the name lookup finds each of the three new entries.